Mail passwords, both the report mail password and the security mail password, are kept in plain form in the application's settings file. When a desktop keyring is running, they should be kept there instead. Passwords that earlier versions saved in the settings file should move into the keyring at start-up, so no secret stays behind in that file.

In main, start-up registers the logger models, installs a MailScriptSender as the default mail sender and wires up the compliance settings opener. Nothing there chooses where secrets are stored, so the mail settings probably still read and write the password keys in QSettings. On the AppDelegate side, applicationDidFinishLaunching moves the password keys out of QSettings into the shared store. Main must install a real store before that runs. I install a KeychainSecretStore on the SecretStore shared slot, named after QCoreApplication::applicationName(), next to the default mail sender.

I register it in main and not inside AppDelegate. That way tests can put a MemorySecretStore in the shared slot and never touch a real keyring. The launch test pins down the behaviour: with both "password" and "security_password" in QSettings, a launch leaves them in the memory keyring and removes them from the settings file. I still need to check what SecretSettings does when no keyring is running. It probably leaves the values in the settings file rather than dropping them.